Tests for the simulated switch model have no way to make a channel read back a byte that some other party drives. Today a read only ever returns the board's own last written byte, or 255. Hardware tests need a control-socket word that injects a foreign byte on a channel and a way to withdraw it again.

Right now the Hal model keeps `outputs`, which holds what each channel was last told. A read returns the byte from `outputs` when that channel's state is `byte`, and 255 otherwise. Nothing in the model can stand in for another device driving the bus. A bus test that checks it sees a foreign byte therefore cannot be exercised. I'll add a separate `peer_bytes` map keyed by channel, and a read checks it first. I don't want to overwrite `outputs`, because then `hal get` would wrongly report the board itself as driving that byte. Keeping the peer's byte apart also means `none` can erase the entry, and reads then fall back to the board's byte untouched.

The new `hal set C V|none` word must reject a non-numeric channel, a channel outside 0 to `max_channel`, and a value outside 0 to 255. It must also reject a wrong arity. `clear()` must empty `peer_bytes` too, so state doesn't leak between tests. The usage string and the header comment need the new word. A test should pin down that a set byte overrides the board's written byte, that `none` restores it, and that bad arguments give the usage reply.